The report's "Ingrese Observaciones" box starts empty every time, so observations typed for one report are lost for the next one and are never kept with the problem. The box should come back holding the problem's last observations, including ones saved in its file. Cancelling the dialog should show no report.

Today the dialog only gives back text when the user touched the box. Observaciones() returns nothing unless the result is Accepted and modificado_ is set. The header comment also says that Cancel or the close box just mean no observations. MostrarReporte takes no stored text and ignores the exec() result. That is why nothing survives from one report to the next. I will add FijarObservaciones, which fills the box under a QSignalBlocker so that filling it does not count as a user edit, and sets a previas_ flag. Observaciones() then returns the text on OK when the box was edited or held earlier observations. Without that flag, an untouched prefilled box would drop its text.

MostrarReporte gets an in/out optional. It prefills the box, returns early on anything but Accepted, and stores an empty box as none. Only a real difference marks the window modified. The test that drives the report has to accept the dialog instead of closing it. A new test should type non-ASCII, multi-line text, click OK, and check both v->Observaciones() and isWindowModified().